The beat tracker sometimes reports a usable beat in short clips of plain noise, only a few seconds long. At the sound's ends its windows hold only a few seconds, so chance correlations in the noise look like a tempo. Noise, white or room-like and darker, should never yield a beat.

In localTempo each window's autocorrelation of the onset envelope gives a strength at the chosen lag. That strength is already zeroed when maxAround at the beat lag falls under half of minPeriodicity, which handles held chords. Nothing allows for how much noise correlates with itself by chance, though. That chance level grows as a lag has fewer products: short windows at the ends, and the half-bar and bar lags. A fixed threshold cannot be strict enough there without also cutting off real beats in long windows. So I record each window's length and, by Bartlett's formula, work out the spread a non-periodic envelope's normalised autocorrelation would have at l, 2l and 4l. I widen that spread using the envelope's own short-lag correlation, since its smoothing correlates neighbouring frames. Strength must stand at least a new settings.minSignificance multiple above that level. When a lag has too few products, the level counts as 1.

The test runs twelve seeds at four and six seconds each. Odd seeds are white noise. Even seeds pass through a one-pole low-pass, which correlates neighbouring samples as room noise does. trackBeats must never report a usable grid. Each failure lists the seed, the length and describeBeat's text so a regression is easy to trace. The existing tempo tests must still pass.